When a check-window test fails while comparing the panel's rows, the output of the test framework is hard to read. It does not show the rows as readable text, so nobody can see which finding differed. Failing assertions on the rows and on the counts summary should print readable strings.

The tests compare QStringList values such as kGameRows and kOtherRows against the rows the check panel shows. Googletest has no printer for Qt types, so a failed comparison probably falls back to dumping bytes or a container of QStrings it can't render. That hides exactly the information needed. The count expectations are kept as const char* constants, which probably means they are compared against a QString from the panel through some conversion. Printing also stays uneven.

I'll define a PrintTo overload for QStringList that joins the rows with quote-comma-quote and wraps the result in quotes, so the rows print as "a", "b". It has to sit at global scope, next to QStringList's namespace, where argument-dependent lookup will find it. An anonymous namespace would hide it. I'm also making kGameCounts and kOtherCounts QString so the comparisons are QString to QString. Wherever those constants are used still needs a look, since callers that expected const char* might need adjusting. An empty list prints as "", which is acceptable. A deliberately failing assertion is the quick way to confirm the readable output.